Two different ZORVA units can be treated as the same unit today. The identity key joins each model string to its serial by plain concatenation, so a model/serial split like "AB"+"1" cannot be told apart from "A"+"B1". Duplicate-unit warnings during detection and plate reuse then go wrong. Identity should depend on each field separately, and be built the same way everywhere.

In VSharedConfigDevice::DetectionComplete I build a std::pair<std::string, std::string> from amplifierModel + amplifierSerial and platformModel + platformSerial. I use it in firstWithKey to spot a second device with the same key and log a warning. VZORVATrelDevice::IdentityKey() builds the same pair its own way, and knownPlates, a multimap on that pair type, matches new detections against existing plates. Concatenation loses the field boundary, so units whose fields differ can collide. The construction is also repeated in two places that must stay in step. A separator inside the concatenation would not fully fix it, because a serial can contain that character. I'd rather have one helper in contract/UnitIdentity.h that takes all four fields and keeps them distinct, and one named key type for firstWithKey, knownPlates and the plate's accessor. I'll rename that accessor to Identity() so it doesn't clash with the type name. The plate's instance name goes through a shared helper too.

The same change moves includes to their new homes: contract/ for ProductTypes, Log and LogLines, devices/ for Guarded. Callers of IdentityKey() need a look and an update. The key type has to stay ordered so it can serve as a map key. Empty model or serial strings must still give distinct keys. A test should cover three cases. Two units whose concatenations coincide but whose fields differ get different keys. Identical fields give equal keys. Detection warns only for true duplicates.